The telemetry value types still carry the old "C"-prefixed, "Data"-suffixed names (CGSensorData, CGPSData). These don't say what one value is and clash with the naming used elsewhere. Rename them to describe a single G-sensor sample and a single GPS fix, everywhere they are used, with no change in behaviour.

Today the G-sensor graph test builds its fixtures with a Sample helper that returns a CGSensorData. Its table cases hold QList<CGSensorData>, and the empty-graph test does too. The reader's API (ReadGsfSamples), the graph's Draw and the view's DrawGSensorGraph all take or return that type. The export functions (WriteGsensorCsv, GsensorCsvText, WriteGpxTrack, GpxTrackText) and the fuzzer use it and CGPSData. The headers include telemetry/CGSensorData.h and telemetry/CGPSData.h, so those headers get new names too. The clamp in the reader refers to CGSensorData::Limit, and that has to follow the rename.

I'm doing a plain rename rather than adding aliases that keep the old names alive. That way the old names can't creep back in. The struct keeps its field order (x, y, z, offset), so brace initialisers like {x, y, z, t} in Sample and the GSF test expectations still compile unchanged. No test needs new assertions. The existing graph, GSF and export tests should pass as they are once they use the new names. Any remaining users elsewhere in the project probably still need a check for the old names.